Renaming an account in the chart of accounts leaves the bank and deposit-kind data behind. The 取引銀行 rows and the 預金種別 list store the account name in their 種別 column. After an account is renamed, those rows still carry the old name and no longer match any account. Renaming an account should carry the new name into both tables. If several names change at once, including two names that swap, each row should end up with the right new name. If the new name is already in the deposit-kind list, that kind should appear only once.

In UpdateAccount the chart row is edited in place: 勘定科目名 is set to edit.name and the other fields are written, then Update runs. Only the chart is touched. For a cash or deposit account, the opening-cash figures are then recomputed. Nothing reaches 取引銀行 or 預金種別, and both store the account name as text in 種別. So any rename orphans those rows. I read the old name before Edit. After Update, if the name differs, I pass the old→new pair to a new routine that fixes both tables. I do this for any account, not just when 小分類 is 現金預金, because a kind row may name an account whose 小分類 has changed since. The routine's declaration also has to go into the header.

I write the routine to take a map of renames rather than a single pair, so a later bulk path can reuse it. That means it must not chain: if A→B and B→A are both given, a row that becomes B must not then become A. Doing one UPDATE … WHERE 種別 = old per pair would chain. Instead, for each table I read a snapshot of rowid and 種別, match each row against the names as they were before any rename, and collect (rowid, new name) pairs. Only then do I apply the updates by rowid. I skip an empty old name and any pair whose two names are the same.

Once the rows are renamed, 預金種別 may list a kind twice, because the new name was already there. I delete every row whose rowid is not the smallest for its 種別, which keeps the earliest one. This runs every time the routine is called, so it would also collapse any duplicates that were already present. That seems acceptable for a list. Tests should cover four cases. First, renaming an account updates both tables. Second, a swap in one call does not chain. Third, a rename onto an existing kind leaves one row. Fourth, when the name is unchanged, neither 取引銀行 nor 預金種別 is updated.